When a tiled map is drawn with linear texture filtering at a scale that puts tile edges between pixels, such as 0.73, 1.37, 1.5 or 2.3, thin seams can appear between tiles. A map that should be one solid colour ends up with lines where neighbouring tiles meet. This affects tiles packed into the shared atlas (collection images and the tileset's first tile) and tiles cut from a tileset image. A map whose tiles are all one colour should render as that colour everywhere inside its outer edge, at any scale.

A tiled map can take its tiles from two places. Collection images, and apparently the tileset's first tile, are packed into the shared atlas; a collection tile's `imageKey` comes out as 0xC1050001. Other tiles are cut from the tileset image itself. Each cell is a quad whose texture coordinates cover one tile's rectangle. With `textureFilter` set to `kFilterLinear` and a fractional scale, the sampler reads texels at the edge of that rectangle and blends in whatever lies just outside it: a different atlas entry, or empty atlas space. Coverage gaps where adjacent quads do not meet exactly could also show up. Either way the result is a line of off-colour pixels along tile boundaries. I still need to look at which cause is in play, because the fix depends on it.

A half-texel inset on the texture coordinates is the quick fix the code seems to invite. It shrinks every tile slightly, though, and can still bleed on shrunk (minified) draws. Switching these maps to nearest filtering would hide the seams, but that ignores the filter the user chose. Giving each atlas entry a border of its own edge pixels, and making sure neighbouring cells share exact edge positions, deals with the cause. That is probably the right direction, but it needs checking against how the atlas is packed and how tileset-image tiles are addressed, which is where any change outside the test will be.

For the test I build an 8 by 5 orthogonal map with 16-pixel tiles. It uses one 32 by 16 tileset image holding two tiles, plus a collection of two 16-pixel images, all solid green. The gids follow `cell * 7 % 4 + 1`, which mixes all four tile ids across the grid, repeating 1, 4, 3, 2 along every row. I assert that a collection tile really comes from the atlas, so the test cannot pass just because nothing went through it. I then set `scaleX` and `scaleY` from Lua for each scale and draw the scene.

The map is scaled about its centre, (100, 50). Its outer border blends with the black around it under linear filtering, so I check only pixels at least one pixel inside the scaled bounds (64 and 40 half-extents times the scale), clamped to the framebuffer, because at 2.3 the map is larger than the screen. Every pixel in that region must be near green.

To keep failures readable, the test reports only the first five bad pixels, each with its coordinates and the result of `Near`, and then checks that the seam count is zero. `SCOPED_TRACE` on the scale shows which scale failed. `<cmath>` is needed for `std::ceil`.